The test forum server's --help lists the seeded members and their passwords, but it says nothing about the password-protected forums or their passwords. Anyone running the demo who reaches a protected forum, such as the Staff Lounge, has no way to get in. The help output should also list every protected forum with its password, including forums nested deep in the tree.

Right now, when --help is set, main prints parser.helpText() and then membersText(forum.seed()) and returns 0. The forum passwords are in the seed, and a forum counts as protected when it has a non-empty "password" field. Forums carry "children", so protected ones can sit at any depth. A flat loop over the top-level "forums" array would miss nested forums. I need a recursive walk that adds a "title / password" line for each forum with a password and then descends into its children. The format follows the members list ("alice / secret1"), so the demo reads the same way in both parts.

When the seed has no protected forums, I print nothing at all, not even the header, so the help stays clean. The new text goes right after the members text, so it stays inside what the demo shows from "Seeded members" on. A test should run the server binary with --help and check four things: exit code 0, "alice / secret1" still listed, the header present, and "Staff Lounge / letmein" appearing after the members section.